Recalculating a whole period (DonemiYenidenHesapla) is slower than it needs to be. For every payroll row the loop already reads the row from TBL_PUANTAJ, recalculates it, and then the save step opens its own query and selects that same row again by REF before editing it. That is one extra round trip to the database per employee, and on large periods it adds up. I want bulk recalculation to save each row without fetching it a second time. Saving a single record from the normal edit path must keep working as it does today.

Today kaydetIslem always builds a local TQuery named "QueryF" and aligns it to Puantaj with QueryEsitle. For an existing record it sets SQL to select the row by r.REF, opens it, throws "Kayıt bulunamadı!" if it is empty, and then calls Edit. In DonemiYenidenHesapla the loop already has a query q positioned on the row. It passes that row through PuantajOku into a.Kayit, runs Hesapla, and calls kaydetIslem. So the same row is read twice. Since the loop's cursor sits on the exact row being changed, the save step can simply edit it in place.

I'll give kaydetIslem an optional TQuery pointer that defaults to nullptr in the header, so existing callers don't change. Inside, a reference points at either the caller's query or the local one. QueryEsitle and the select/Open run only when no query is passed in. I considered having the bulk loop call a separate save routine, but that would duplicate the field mapping and logging in kaydetIslem. A reused cursor seemed simpler than that, and simpler than caching rows.

There are edge cases. The IsEmpty check still applies to the passed query, which holds. The Yeni branch probably appends to q. Bulk recalculation should only ever have existing rows, so it would fall to the else branch, but the Yeni path with a borrowed cursor still needs a look. After Post, the loop's cursor position and iteration also need checking, because editing the row it iterates over must not skip or repeat rows. The benchmark for DonemiYenidenHesapla needs rows to exist, so it should seed the period with TopluPuantaj when the row count is zero. A test should check that bulk recalculation saves the same values and log entries as before, that the count of saved rows matches the total, and that a single save without a query still re-reads and throws when the row is missing.